The probe history can hold probes to several hosts, but the probes CSV export still writes a single series with the columns "time,status,status text,rtt ms,bytes". Once more than one host has been probed, the file cannot say which host a line belongs to, and the lines of different hosts are not in the order they were sent. The export should cover every host's retained probes, in send order, with an address column after the time. Probes never sent before any host was should have an empty address. Without this, an exported history of several hosts cannot be read.

Today writeProbesCsv takes one ProbeRecord and walks its retained probes from index 0 to retainedCount(), writing each through appendProbe. It buffers lines and writes them to the stream once the buffer reaches FlushAt. The history behind the window is moving from one ProbeRecord to a HostRecords that keeps one series per address, so the writer has to take HostRecords and needs something new to say which series each probe came from.

Each series should already be in send order, but a host's series is not contiguous in time with the others. Writing the hosts one after another would lose the interleaving that the tests expect. I could collect every probe into one vector and sort it, but the export bench runs a million probes and the target is under 2 s. A k-way merge over the series adds no extra copies. I keep one cursor per host. nextHost scans all hosts and picks the one whose next retained probe has the earliest sentAt, and it returns hosts.size() when every series is used up. That costs one pass over the hosts per line, which is fine for the handful of hosts a window probes, so a heap is not worth it. The comparison is strict, so on equal times the lower host index goes first, which keeps the output stable.

The address column comes right after the time. HostRecords holds addresses as a uint32 in network byte order, so inet_ntop on an in_addr gives dotted text. I format each host's address once, before the loop, and not once per line. Address 0 is the series of probes never sent before any host existed, and it gets an empty field. A failed probe recorded under address 0 after a host has been probed probably goes into that host's series, so its line carries that host's address. That is HostRecords' doing, but the export test should show it. The header string gains "address", and the declaration in the header file and its comment change to match.

Callers need updating as well. ProbeHistory now exposes hosts() in place of record(). The benchmarks build a HostRecords and export that. Whatever triggers the export from the window probably still calls record() and needs a look. The tests should pin the new header and the address on every line for one host. They should also check, for several hosts, that the lines come out in global send order, that the address is empty for the series never sent, and that a later unsent probe carries the address of the host probed before it.